The board test file, and several other test files, do not match the project's configured code style. Long braced lists of key/value fields are packed several to a line and run past the column limit. A one-line helper is written on a single line. Trailing comments are misaligned, and one hex string literal is too long. Anyone who runs the formatter gets a large unrelated diff. I want these files to already be in the formatter's output form, so later changes show only real edits. Every test must behave exactly as it does now.

Right now the board tests build fixture objects with calls like tagged("ObjetoTxtBox", {...}). Each of those calls packs many {"Key", "Value"} pairs onto shared lines, and several of those lines are clearly longer than the rest of the file allows. The stackPosition helper is a single-line function body. The four pixel checks in TheBoardDrawsShapesAndLinesInTheirColours have trailing comments that don't line up. The kTwoFrameGif hex literal has one piece that runs well past the limit. None of this is a bug. The cost is that running the formatter over the file produces a lot of churn, and that noise would land in whatever unrelated change touches the file next.

My fix is to apply the project's formatter settings as they stand, not to hand-tune the layout. The other test files show what those settings produce. Braced lists of key/value pairs that don't fit on one line are broken one element per line and aligned under the first element. Short if statements are put on one line. Includes are sorted. Short function bodies are not kept on one line, which is why stackPosition gets broken open. Following the tool means the result stays stable the next time anyone runs it. Reflowing by hand into a "nicer" packed layout would simply be undone.

The main thing to guard is that behaviour does not change. Most of this is whitespace, but two spots need care. The first is the ObjetoComboBox fixture, where the tagged(...) result is concatenated with "CantItem:2" + S + ... on the following line. The closing brace and parenthesis have to stay where they are so the + still applies to the whole tagged call. The second is kTwoFrameGif, which gets split into an extra adjacent string literal. Adjacent literals concatenate at compile time, so the bytes passed to QByteArray::fromHex stay the same. I only need to make sure no characters are lost or duplicated at the split point.

The other reflows are also just layout. The ObjetoAnimacion fixture in OnlyInsertOrdenMovesAnimations now fits its pairs on one line after a break. The file.objects and file.line3 assignments are wrapped. The last EXPECT_EQ in the colour test is broken so its comment fits. In each case the pairs, their order and the values stay the same. The tests key on values such as "Px1", "150" and on the order the objects are inserted, so any accidental reordering would be a real change. I'll compare the token sequence before and after, not just skim it.

The same pass probably belongs in the neighbouring test sources as well: the display reader tests, the check report tests and the large-fixture generator with the kKinds table. Otherwise the repository stays half-formatted. For those files I'll do the same kind of check. The include reordering in the reader test moves DisplayProbes.h above DisplayReader.h. That should be harmless, but it's worth confirming the probes header doesn't rely on something the reader header used to pull in first.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole test suite builds and passes unchanged, especially the pixel-colour test and the GIF animation test, since those depend on exact literal content. Running the formatter a second time over these files should produce no edits. That idempotence is the real acceptance check for this work.